Several source and test files have lines longer than the project's column limit, and their formatting no longer matches what the project's formatter produces. This includes the disk-command tests for recovering a deleted file from a logical partition and for listing partitions and disks as JSON. Running the formatter on these files currently produces a large, noisy rewrite, and that hides real changes in review. The wanted outcome is that these files are already formatter-clean, with long lines wrapped and comment alignment normalised. Behaviour and test assertions must stay exactly as they are.

In this test file, four statements run past the column limit. One is the recover invocation in the logical-partition test, which builds the `kvx("recover ...")` command line inline. The other three are in the JSON test: the `damagedCopy` call with its one-sector zero patch at offset 0, the `KVX_DISKS=` run, and the `EXPECT_NE` that looks for `"number":7,"path":...` and streams `r.out`. Sibling test and header files have the same kind of over-long lines. They also have trailing comments that are padded to uneven columns. So this is pure layout drift, and it looks like the formatter was not applied when the files were last edited.

I intend to let the formatter decide every break rather than wrap by hand. Hand-chosen breaks would just be rewritten on the next run, and the whole aim is that a formatter pass becomes a no-op. I am therefore taking its output as it comes, even where it is slightly awkward. One example is a `1u << 28` constant whose shift lands on its own line because of the trailing comment. I could shorten that comment to avoid the break. But that edits content, so I leave it alone. I also avoid renaming or restructuring anything to dodge wraps, because that would mix semantic edits into a formatting-only change.

Nothing in this file should change meaning. The string concatenations and quoted arguments need to be identical, the `<< r.out` diagnostics must stay attached to the same assertions, and the patch vector passed to `damagedCopy` must be the same. No new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should report no differences.